The schema tests carry a check that a statement against a missing table raises a DatabaseError. The check confirms that the error names the table, that the connection's error list has a SQLState, and that the connection still works afterward. This duplicates what the recordset tests already do for driver errors. The error-reporting checks should live in one place so each behaviour is asserted once.

TestSchema::discoveryErrors runs Connection::Execute on "SELECT * FROM no_such_table_quarry" for each database row. It expects a DatabaseError whose Description mentions the table name. It checks that c.errors() is non-empty and that its first item has a SQLState. Then it shows the connection still answers "SELECT 1 AS one". TestRecordset::driverErrorsCarryTheirText does nearly the same thing through Recordset::Open with bad syntax. Its data function now gets explicit rows per database: a bad-syntax case through Recordset::Open, and a missing-table case through Connection::Execute that expects "no_such_table_quarry" in the message.

That test is also gaining the SQLState assertion and a "SELECT 2 AS two" usability check through Execute. With both in place, every assertion of discoveryErrors is covered there, so I drop the slot, its _data helper and its body from the schema tests. I don't keep a thin copy, because two tests asserting the same failure drift apart. The remaining recordset test must fail if SQLState is empty or if the message omits the table name. It must keep that check case-insensitive, since each driver words its errors differently.